When the joiner of a network game starts its next battle, the banner over the battlefield always says "Creating game..." in green instead of what New Game last put there. Long messages in the band below the menu are also cut off. The banner should return to its earlier text and colour, and long messages should fit.

Today RestoreBanner moves both Label8 captions back over the battlefield and always writes CreatingGameText in green, whatever the banner said before ShowMenuBanner took it below the menu. ShowMenuBanner changes the points but not the height, so a reason wider than the label runs past its fixed height. I plan to save caption and colour in bannerBefore_ the first time ShowMenuBanner moves the banner (when bannerMoved_ is still false) and to give them back in RestoreBanner. If the saved text is "Creating game..." in the other language, I swap it for the current language's words, so a language change made meanwhile still counts. For height, I measure the text at one-line points against the label width less 10. If it does not fit, I drop to 24 points and an 80-pixel band. Small text gets 80 too. Otherwise, and over the battlefield, the height is kBannerHeight.

ShowPeerText also resizes the labels now. It has to save and restore the height next to the points it already keeps. The test should set a custom caption, show a result, call RestoreBanner, and expect that caption back. It should then check that a new battle still shows "Creating game...".